The host can read back only text files up to 64 MiB, yet it currently accepts writes of any size. A save can therefore leave a project file on disk that the application will refuse to open. Writes over that limit should be refused before anything touches the disk, with a clear error that names the file and the limit, and the old file should stay as it was. Separately, callers need a way to learn whether two paths point to the same file, whether through a symlink, a hard link, or a name that differs only in case, so that distinct files are never confused.

Right now the read side of the file access code has its own 64 MiB cap and its own "file too large" reason, kept private in that file. The write path, prepareReplacement, never checks size. So saving a zone whose notes have grown past the limit writes a file the next open rejects. My plan is to move the limit, the error prefix and the reason to the host services port, so reading and writing share one definition. I also add a check at the very top of prepareReplacement, before any stat or temp file, that fails with the same "failed to write bytes to file at path: … with error: file too large (the limit is 64 MiB)" text. Failing this early means nothing is created, so no temp leftovers are left behind.

The boundary matters. Exactly kMaxTextFileBytes must still be accepted, because that is readable. One byte more must fail. The host test should write limit plus one, confirm the old contents "before" are intact, and confirm no temp files remain. At the workspace level, a save batch that contains an oversized zone should fail before its first write. That probably means the save checks sizes up front and then issues one batch instead of writing file by file. The save tests that assumed file-by-file issuing need to be updated for this.

For identity, I add a fileIdentity request that goes through the same granted-path check. It stats the path, following symlinks, so that a symlink and a hard link both resolve to the target's identity, while A.json and a.json stay distinct on a case-sensitive filesystem. A path that does not exist should succeed with an empty result, not an error. A path outside the project should fail. The test should pin down all of these cases.